Showing the regions of an analysed image duplicates the whole regions table. It can hold millions of rows, so each display wastes memory and time. The table should reach the regions tab without being duplicated, while the rest of the shown result stays unchanged.

Today TFormMain::ShowRegionTable passes shown.RegionTable, a member of the result held by the analysis, into TabSheetRegions->ShowRegions. Because ShownResult() only gives a const reference, the tab probably ends up copying every row. A move-aware ShowRegions alone cannot help, because nothing outside the analysis can move from a const member. So I give the analysis a way to hand the table over: TakeRegionTable swaps shownResult_.RegionTable for an empty one with std::exchange and returns the old value, which can move straight into the tab. I am not making ShownResult non-const, because that would expose the whole result to any caller.

The catch is that the hand-over works only once. Afterwards the shown result's table is empty, and a second take returns nothing. The doc comment says so. I still need to check whether Save result, the fingerprint dialog, or SaveRegionTable (called right after ShowRegions) read ShownResult().RegionTable, rather than the tab's own copy. I also need to confirm that ShowRegions takes its argument in a way that actually moves. A test should show that after ShowRegionTable the tab holds the rows, and that a second take comes back empty.